The test for clusters falling back to their first scalar once the interned-character table is full only feeds narrow Latin letters with two combining marks, and exactly as many clusters as the table holds. Printing is about to be reworked for speed on CJK and other wide text, and this test would not notice if wide characters behaved differently when the table fills up. I want it to cover wide base characters and to keep printing past capacity. Each cluster that cannot be interned must still show its base character in the right cell, and later clusters must fall back too.

Today the test writes `InternedCharacters::capacity` triples: a letter plus marks from 0x0300 and 0x1AB0. All of them are one column wide, and the run stops at the point where the table becomes full. It then checks that `q` followed by U+0308 and U+20DD on a fresh line comes out as a plain `q`. That confirms one fallback after the table is full. It never tests a wide base, and it never tests a long stream of joins that all fail. The join path is about to change: `printScalar` will find its target through a cheaper column lookup, look combining classes up from a basic-plane table, and remember past joins in a map. Wide cells and repeated failed joins are exactly where that could go wrong.

I'll feed `capacity + 100` clusters. Each is a distinct ideograph from 0x4E00 onward with one combining mark, and the mark changes every 0x5000 ideographs, so no two pairs repeat. With 200 columns and a scrollback sized from `total * 2 / cols` plus a margin, every cluster stays in the buffer, so none can be collected and freed. After feeding I assert the table is full. The last cluster's cell sits two columns left of the cursor because the base is double-width, and that cell must hold the bare ideograph code. Only then do I check the `q` case. I rename the local there to `row` because the structured binding now takes `y`.

The test should pin down two things: the base scalar, not garbage, ends up in the wide cell's leading column; and the fallback keeps working well past capacity.